When a file dialog gets a filter with only a pattern, such as "*.*", the filter list shows a bare "*" with no description. Users should see a readable entry, "Tous les fichiers (*)", like the labelled filters, so the dialog is clear.

Today QtDialogs::nameFilters splits the filter string on '|'. With a description and pattern pair, each entry becomes "Description (pattern)". A single part with no description returns just pattern(parts[0]). That helper trims the input and turns "*.*" into "*", because on this system "*.*" would hide names without a dot, such as "comptage". The result is an unlabelled "*" in the dialog's filter box, unlike the "Gestion (*.mdb)" form. I will build the same "label (pattern)" shape for the single-part case, using the French label "Tous les fichiers", and leave pattern() as it is. I will also add a short comment above pattern() explaining why "*.*" maps to "*", since the reason is not obvious.

The "count file" row in fileDialogFilters_data has to expect "Tous les fichiers (*)" instead of "*". The listed files must stay the same: Corvel.mdb, comptage and inventaire.txt. That confirms the wildcard still matches names without a dot once it is wrapped in the label. The paired "Gestion | *.mdb" row should not change.